Evidence clips are recorded in our own AVI format, and they only play through our own decoder. An ordinary media player cannot open them. Each finished AVI clip should therefore also get a playable copy that any player can open. That copy must keep every picture and the full length of the original, not a truncated or sped-up version. We also need an end-to-end test that proves this. The test has to measure how many pictures a player shows of a clip and how long it lasts, for both the original and the copy.

The test helper header can already hand back the decoded pictures of a clip, as decodedPictures does, and compare two of them with meanDifference. Neither of these says how many frames a player actually shows or over what span of time. A copy could drop frames, or get its timestamps rescaled, and still pass a picture comparison of the last frame. The new evidence test needs both numbers for the original (read through avidemux and trv2dec) and for the copy (read through plain decodebin, since the point is that no special decoder is needed).

I'll add a small helper, playedLength, that takes the clip path and a trv2 flag. It builds the matching pipeline into an appsink with sync=false, so it runs as fast as possible. It pulls samples with a 5-second timeout until none arrive, and counts every sample. For timing, it keeps the first valid PTS and the furthest PTS plus duration, treating a missing duration as zero, and reports that span in seconds. That measures from the first picture's time to the end of the last, which does not depend on where the stream happens to start. Buffers without a PTS are still counted but do not affect the span. If the pipeline fails to parse, the result is zero, which the test's frame-count assertion will catch; if no timestamped picture arrives, the length in seconds is zero. std::max needs the algorithm header.

The test then pins the copy's frame count to exactly the original's, and its length to within 0.1 s. It also compares the middle and last pictures of each, so the copy holds the same pictures and not just the same number of them.